In the chat test where a line typed in one client should reach the other, the reader's output is only checked after both windows have closed. So the test cannot tell whether the reader shows the line when it arrives or only at shutdown. The test should require the line to appear in the reader's output while the client is still running.

Today the test waits for the relay to log "line: Ann: hello there". It then asks the window manager to close both windows, waits for reader and writer to exit, and stops the relay. Only after that does it search reader.Out() for "Received message from server: \nAnn: hello there\n" with EXPECT_NE. A reader that buffered its output and flushed it only at exit would still pass. That misses the behaviour users care about, which is seeing the line as soon as it arrives.

I'll move the reader check to right after the relay check and poll it with WaitFor(10.0, ...), the same helper and timeout the relay check uses. Keeping the expected text in a named constant makes the lambda easier to read. The post-exit EXPECT_NE becomes redundant and goes away. The writer assertion that "hello there" never appears stays where it is, after shutdown, because absence can only be confirmed once all output is in. If the reader probably buffers stdout, this check will fail until the client flushes after printing, and that client-side fix still needs a look.